The serial port on the host does not behave like the PC's UART the link code was written for. A UART holds only one received byte, so whatever arrives while nobody reads overruns it and only the last byte remains. The host's line keeps everything. Leftovers from an earlier exchange, such as the rest of an answer the program gave up on, are still waiting when the port is set up again. The next exchange then reads stale bytes and goes wrong. When the port is initialised, it should keep at most the last byte received and drop everything older, as the UART did.

Right now SerialInitPort opens the device if it is not open. Otherwise it reconfigures the line and reapplies the modem lines, and nothing more. Whatever the tty has buffered stays there, so SerialDataWaiting reports it and SerialReceiveByte hands it out. The link code was written for a single-byte UART, so it probably expects any abandoned answer to have collapsed into one byte, which it then reads and throws away. On the host it gets the whole tail of the answer, and that throws off the next command. The fix belongs in SerialInitPort because its contract is "set the line up anew".

One option is to flush the tty input queue and keep nothing. The UART did leave its last byte, though, and callers may count on reading exactly one byte after a re-init. So I drain the descriptor in non-blocking reads and remember the last byte in a new `held` field on PortState, with -1 meaning nothing is held. SerialDataWaiting has to report true while a byte is held. SerialReceiveByte has to return the held byte before it polls the descriptor. ClosePort clears `held`, so reopening or switching devices never carries a byte over. The drain runs after a fresh open as well as after a reconfigure. I restructure the init so both paths reach it, and I check that the fd is still valid after ApplyModemLines before draining. The drain loop assumes reads on the descriptor don't block. The drain stops once a read returns nothing more, and `held` stays at the last byte any read returned. I also update the header comment on SerialInitPort so it documents the one-byte hold.

Tests should cover two things. First, after leftover bytes, init leaves exactly one byte waiting and it is the last one sent. Second, an empty line leaves nothing waiting. The lrsim-based link tests fit this well. I also want to move the simulator launcher out of the link test into a shared helper, so screen-level radio tests can use it too. Those tests may surface related problems in the read path. For example, a failed block read should probably restore the image's final byte.